When the program runs unattended under /AUTORUN from the task scheduler, the scheduler's "last result" column tells the user nothing. A clean night, a night with failed tasks, a night that was cancelled or cut short, and a night that never started all look much the same. The program should end with an exit code that tells these outcomes apart: 0 when every task ended normally, 1 when at least one did not, 2 when the run was stopped, and 3 when it could not start. That way a morning glance at the scheduler shows how the night went.

Today Main ignores how the night went. It returns whatever RunMessageLoop returns, which is probably just the quit code. When the window is closed during a run, it calls ExitProcess(0). When main.Load fails, it returns 1 whether or not the run is automatic. When the hand-over fails, it writes the reason to the last-run log and then falls through to return 0. The outcome of the night lives in the NightRun object, reached through main.Night(). So the plan is to give NightRun an ExitCode that is built from whether a run happened, whether it was stopped, and the result kind of each task. Main then returns that code under AutoRun. A manual launch keeps 0, and a manual Load failure keeps 1. The hand-over failure and an automatic Load failure return ExitNotStarted.

The close-during-run lambda must now capture main so that ExitProcess can carry the code. "Stopped" has to cover several things: キャンセル (Cancel marks it only while running), an interruption noted before the finish action begins, and any task whose result is Cancelled, which catches the whole run's limit. Run resets the stopped flag at its start. The mapping itself belongs in a pure function next to the run report so it can be tested without a window. The tests should pin these cases: all normal gives 0, and no tasks ticked also gives 0. A failed, timed-out or unstartable task gives 1. A stop flag or a Cancelled result gives 2, even when another task failed. No run at all gives 3.